Writing the autostart desktop entry handles an existing file at that path differently from the app's other file writes. A link there should be replaced by a file of our own, leaving whatever it points at untouched. The entry should have ordinary permissions, and errors should read the same as elsewhere.

Today registerApp creates the autostart folder with mkpath, then writes the desktop entry through a QSaveFile. On an open or commit failure it copies errorString into *error. What QSaveFile does with a link at the target path, and which permissions the result gets, follows Qt's rules rather than ours. The rest of the project is moving to one helper, FileOps::writeOwnFile. Its writeAndRename writes a temporary file beside the target with O_NOFOLLOW and renames it onto the path, so a link there is replaced and its target is left alone. Without an explicit mode, the new file gets 0666 less the umask, which fits a desktop entry. So I call the helper instead of adjusting the QSaveFile handling here, and drop the QSaveFile include.

The helper returns an error string, empty on success. I assign it to *error and return error->isEmpty(). This means *error is now also written, as empty, on success, where before it was touched only on failure. Callers probably don't care, but that is worth a look. The entry text and execValue quoting stay as they are. A test should put a symlink at the autostart path and check that registering leaves its target unchanged, that a regular file with the entry appears, and that error is empty. A second case should make the folder unwritable and expect false with a message.